When another session holds a table locked, a clerk's command can sit waiting for as long as the command timeout allows, which may be forever when the timeout is 0. This happens, for example, when someone locks the items table by hand in psql on PostgreSQL, or when another program holds an exclusive unit on SQLite. The clerk should wait only a short, fixed time. After that the clerk should get a plain message: "The records are locked by another session; try again." Once the lock goes, the same read should simply work.

Today openPostgres sets up the session itself once the log-on succeeds. It sets client_min_messages to warning and writes the host name into bramblecot.host. Nothing limits how long a statement waits for a lock, so a lock held elsewhere holds the clerk until statement_timeout expires, and that wait can be endless. I want lock_timeout set to LockWaitSeconds on every session. I'll keep the command timeout separate as statement_timeout, so applyTimeout's meaning doesn't change. In fail, the 55P03 code (or SQLite's busy code 5) gets turned into the plain sentence in place of the engine's wording about relations.

These settings now have to be applied more than once. The read-only scope runs a statement and then rolls back. The rollback undoes settings made inside the unit, but advisory locks taken for the session survive it. So endReadOnly needs to release advisory locks, run RESET ALL, and then put the program's own settings back. I'm splitting the session setup into setPostgresSession, which openPostgres and the reset path both call. It also sets m_appliedTimeout to -1, because RESET ALL clears statement_timeout too. That should make applyTimeout send it again, but I still need to check how applyTimeout compares against m_appliedTimeout. If any cleanup step fails, I won't reuse a half-reset session. I clear m_errors, close, and set m_lost so that the next command reconnects, the same way it does when the server drops the connection.

The test should lock Items from a second login on PostgreSQL, or hold BEGIN EXCLUSIVE on SQLite. It should check that the clerk's read fails after roughly LockWaitSeconds, with one box showing the plain message. After the locker rolls back, the same read should succeed with no prompt.